The statistics window offers no way to see the loto tables per weekday. The "Lô Gan / Tần Suất" tab always counts every stored day. There is also no way to reach the separate lô statistics window from the main form. Users want two things. First, a weekday choice on the gan tab ("Thứ 2", "Chủ Nhật" and so on) that recomputes the table over that weekday's draws only. Second, a "Thống Kê Lô" button that opens the lô window for the current date and look-back, and keeps that window in step when the day changes.

Today ShowDayPanels computes one TGanTable through ComputeGan(rows, chosen, lookBack) and hands it, with GanTitle, straight to pnlKetQua->ShowGan. The panel therefore only ever receives a finished table. A weekday selector on the panel has nothing to recompute with. The form could recompute on every selector change, but that ties the panel back to the form through a signal. Instead I hand the panel a closure via ShowGanOf. The closure takes a weekday and returns the table and the title. The panel keeps it and calls it with the combo's current data, both now and whenever the selection changes. The closure captures chosen and lookBack by value. It does not capture the rows span, because that span could go stale later. It re-reads FMemoryManager->OptimizedRows() on each call and falls back to an empty span when there is no manager, so ComputeGan gives its no-data stop message.

ComputeGan gains a weekday argument, with 0 meaning every day, and GanTitle appends the weekday name. When a weekday is chosen, the base day becomes the latest draw of that weekday, not the chosen date's stored day. I need to confirm that the panel's title shows that shift.

For the lô window, the classic layout has no room left, so I put a permanent button in the status bar. Its height is set to fit the kStatusBarHeight minus a bit. On click it calls OpenThongKeLo with the memory manager, the date picker's date and the parsed look-back text. After each day is shown, SyncThongKeLo keeps an open window in step. Tests should pin down three things. Weekday 0 gives the same table as before. A weekday with no draw before the chosen date gives the no-base-day message. Switching the combo recomputes without re-showing the day.